The pending-input byte buffer moves its queued bytes back to the front as soon as the consumed head passes the growth step (2048 bytes), however much is still queued. When a large amount is waiting and it is read off in small pieces, such as chunked HTTP bodies received in big blocks, each move shifts nearly the whole queue, and this repeats. Bytes should only be moved once the head is past the growth step and little is left queued, so that a move stays cheap. The order of the bytes and the bounded storage must stay as they are.

Today the buffer lets its head advance in place while ExtractBytes or Discard take bytes. Once the head goes past 2048 it compacts and shrinks: the head returns to 0, and capacity becomes what remains plus the 2048 growth step. With 10000 bytes taken 100 at a time, that happens at head 2100, and 7900 bytes get moved. Nothing keeps the next 2048 bytes read from doing the same again, so draining a large queue in small steps costs about queue size times queue size divided by 2048 in copying.

I want the trigger to depend on what is queued as well as on the head. The head may keep moving past 2048 while more than 2048 bytes are still queued, and compaction happens only when both hold: head past the growth step and at most the growth step queued. A move then copies at most 2048 bytes, while the unused space in front of the head is still recovered once the queue is small. I could instead compare the head with the queued size, or compact on append only, but a fixed ceiling on the bytes moved is simpler to reason about and keeps the existing shrink to size plus the growth step.

Edge cases: a single Discard that passes both thresholds at once, such as 3000 bytes with 2100 discarded, must compact immediately. The boundary of exactly 2048 queued should count as "little left", matching the random-traffic invariant that the head is at most 2048 or more than 2048 bytes are queued. Whether append-side compaction still behaves as the existing AppendCompactsBeforeGrowingOnly test expects needs a look.

The tests need updating. The head-movement test extracts up to head 7900 with storage unchanged, then checks head 0, size 2000, capacity 4048 and the right bytes, plus the single-Discard case. The random-traffic invariant relaxes to the new condition. The line-reading fuzzer's capacity bound no longer holds in terms of current size, because storage can stay large while the head sits far in. It should track the most bytes that could have been waiting while a line was read (queued before, the line, and one receive) plus the growth step.